The report forms wiring is missing the designer side of reporting. The main menu has no "Raporlar" catalogue of reports and no entry to the report design form. List forms cannot pick a designed report to print their selected rows. The log form and list forms can hand a statement to report design, but nothing here opens the design form for them. Users need to browse reports grouped the way the menu groups them, and print selected records through a chosen layout. They also need to reach the design form, which asks its own password, from the menu, lists and the log.

Today registerReportForms installs the default reports, then registers the "report" command kind, "chooseReport", the record print chooser and the spreadsheet export seam. Nothing opens the report catalogue (TFRaporlar) or the design form. The list seams chooseDesignerReport and reportDesign are never assigned here, so a list form's design action and the log form's "send to design" find no seam and do nothing. The filter form used to reach design through a generic FormRequest for "TFRaporTas". It now calls openReportDesign directly, so that entry point exists. The list form and log form no longer ask the design password themselves, because the design form asks it.

I add two commands. "reportCatalogue" first checks mayRunReport for "Raporlar". A UserError from that check is shown through sdm.ShowError, and then the command stops. Otherwise it runs the catalogue modally. "reportDesign" just calls openReportDesign. For the list seams, reportDesign forwards the statement to openReportDesign. chooseDesignerReport opens TFRaporSec on the given folder with a callback that builds the print data when the user actually prints. A callback is better than building the data up front, because the selection is read only when a print happens.

That callback, rowPrints, yields one print per selected row, taken from listGrid()->selectedRowNumbers(). When nothing is selected or there is no grid, it uses the current row, std::max(0, recNo()), so a -1 record number does not index negatively. Rows at or beyond the row count are skipped rather than trusted. Each print has the row alone as a "Master" ResultSet, followed by the record detail and detail datasets when they are open. Those are named by reports::slotPositionName starting at position 2, so designed layouts can address them by position. The details are the same for every row, so I compute them once outside the loop. The layout pass test about datasets standing on their first row outside their bands suggests single-row masters plus company-like datasets render as expected in titles.

The catalogue needs a tree to show. buildReportTree walks mainMenu() and keeps only "report:" commands whose path starts with "Raporlar" and has at least three parts. For each, it copies Rpr/<name> into Raporlar/<groups>/<caption>.RPR, with each group and the caption passed through SafeFileName. A source that does not exist is skipped. A target that already exists is never overwritten, so a user's edited or renamed copy survives every start. It runs right after installDefaultReports, so the sources are in place first. The cost is a file-existence pass over the menu each launch, which is small.

Other pieces move along with this. WriteLog gains a content argument so design statements land in ICERIK1, and TFLog now filters on TABLOADI "SQL" rather than ISLEM. I still need to check that the design form actually logs under that table name. printPages takes an optional printer name, probably for the chooser's per-report printer. The CLI test helpers are refactored as a side matter.

Tests should pin down buildReportTree's rules. It copies into nested group folders under caption names. It leaves an existing target untouched. It ignores menu entries outside "Raporlar", paths shorter than three parts, and missing sources. For rowPrints, a test should cover one print per selected row, falling back to the current row when none is selected. Each print should have a single-row Master and correctly named detail slots, and out-of-range rows should be skipped.